Every time the cursor moves over a graph, the read-out at the top of the plot is laid out again, and each of its texts is measured in the device context. Most of these texts stay the same from one move to the next, but they are measured anyway, which makes cursor tracking do more work than it needs to. Each redraw should measure only the texts that actually changed since the last one. The layout itself must come out the same as before. Memory use must stay bounded when the cursor moves over changing times for hours.

Today CGraph::DrawReadout sets the overlay font and passes a DcTextMetrics over the dc straight to LayOutReadout. LayOutReadout asks the metrics for the width of every read-out item, and it does this on every redraw. Between cursor moves, usually only the time text changes. Labels like "OC" or "Gas - Air" get measured again each time for nothing.

I will keep the layout code as it is and put a remembering TextMetrics in front of the dc's. A TextWidthCache is a map from text to width that the graph window owns, and it is kept for the read-out's font only, since the widths depend on the font. CachedTextMetrics wraps any TextMetrics and looks each text up in that cache. Building the caching into LayOutReadout would tie pure layout to state, and the wrapper keeps LayOutReadout's signature and its tests unchanged. The cache has to be bounded, because time texts never repeat. When it holds 512 entries it simply clears itself before storing the next one. That is cheaper and simpler than tracking least-recently-used entries, and a few re-measures after a clear cost little.

The test should use a metrics that counts its calls. The first layout of three texts measures three times. A second layout in which only the time text changed measures exactly once more. The result matches the uncached layout. After thousands of distinct texts, a text measured earlier ("OC") must be measured again, which shows the cache started over instead of growing.